The window-manager test session carries its own copy of the code that runs a shell command and collects what it prints. The new print tests need that same ability to read back PDF output. One shared helper should serve both, so the two copies don't drift apart.

Right now WmSession::Run opens the command with popen. It appends " 2>/dev/null" so stderr is dropped, reads the output in 4096-byte chunks, and returns the text. If the command can't start, it returns an empty string. The new print tests read PDFs back through poppler's pdftotext and pdfinfo and will need exactly this behaviour. A second copy in a PDF-reading helper is the obvious shortcut, and I'd rather not keep two.

So I'll move that code into a small shared test header that WmSession includes, and reduce Run to a single call to CommandOutput(command). The shared function has to keep Run's behaviour: stderr discarded, "" when popen fails, and all of the output gathered however long it is. The callers of xprop and xwininfo depend on "" meaning the command couldn't run. I still need to check the PDF reader and make sure it uses the same helper. The existing window-manager tests should pass unchanged, and that is the real check that Run behaves as before.